The research projects report is slow over a remote connection: every project's description costs its own trips to the server, so a report of a few thousand projects takes thousands of round trips. It should cost about one round trip per batch of rows instead. Descriptions must still print whole, however long, down to their last line, including ones of exactly 4000 characters and ones far longer. Projects that tie in the chosen order must keep coming out as they do today: by coordinator name, with those lacking a coordinator last, then year, then number.

Today the report builds its query as SELECT DISTINCT over the project columns joined to ACESSO for the coordinator's name, with PROJETO.PROJ_DESC selected as is. The description is a blob, so the dataset gets only a blob id in the row's packet and then reads each blob separately, which probably costs two round trips per description. On a long result that dominates everything else. The DISTINCT also makes the server sort on every selected column, the description text included.

The DISTINCT buys nothing here. A project has at most one coordinator row, since both keys involved are primary keys, so every joined row is already distinct. Yet its sort has been deciding the order of rows that tie under the user's chosen ORDER BY, and users see that order. If I drop DISTINCT, I have to restore that order explicitly. After whichever ORDER BY branch runs, I'll append a tail of ACESSO.ACS_NOME NULLS LAST, PROJETO.PROJ_ANO, PROJETO.PROJ_NUM. That tail begins with a comma, so I need to check that every branch of the switch really ends in an ORDER BY line.

For the text, I'll have the server send the description inside the row's own packet as CAST(SUBSTRING(... FROM 1 FOR 4000) AS VARCHAR(4000)), named PROJ_DESC. Next to it goes IIF(OCTET_LENGTH(PROJ_DESC) > 4000, PROJ_DESC, NULL) AS PROJ_DESC_INTEIRA, so the full blob is fetched only where the text is longer than the cut. The dataset needs a way to be told that one field's whole text lives in another. After a row's blobs are read, it moves the whole text over the cut one when the whole field isn't null.

I could instead keep blob reads and batch them, or read memos on demand as the project search already does. On-demand reading doesn't fit a report that prints every description. Batching would be a larger change in the connection layer, and the cut-plus-whole approach needs none.

There are some edge cases. OCTET_LENGTH counts bytes, not characters, so accented text slightly under 4000 characters can exceed 4000 bytes. That case just falls back to reading the blob, which is correct, only slower. A text of exactly 4000 single-byte characters must not be fetched again, and it must not lose its end to the cut. Null descriptions give null in both fields. If a dataset has memos on demand, the whole field would still hold a blob id, so the move should be skipped there, and such datasets aren't meant to use this at all. The extra PROJ_DESC_INTEIRA column shouldn't be printed anywhere. The main data module has to register the pairing on QrRelProjetos.

In this test file, the expected SQL for QrRelProjetos changes to the new select lines, and the tie-break tail now follows the order-by lines. I also want a test that pins down both behaviours together. It uses two coordinators, BRUNO and ANA, and three projects in 2009. The first is a long description of 120 numbered lines with accents and CRLFs, ending in "Última linha", and well over 6000 characters. The second is a short "Curta". The third is exactly 4000 characters: "palavra\r\n" 444 times plus "fim.". Among the printed descriptions, the test should find all 444 "palavra", the "fim.", exactly 120 "Linha " lines with "Última linha" last, and "Curta" before the long one's first line. The coordinator column should read ANA, BRUNO, BRUNO. Separately, a round-trip test over a proxy should check that 3000 rows take at most 3000/100 trips.